Tests swap the recording window's viewer by overwriting a process-wide factory and restoring it in their destructors. This is fragile global state shared by every window and test. Each recording window should instead receive its viewer maker from its owner, so tests stay isolated.

Today CRecordDlg::CreateViewer calls ViewerControlFactory() and invokes the result. That is a static std::function that builds a CKRLActiveX by default and that tests overwrite. The RecordingCycle and LogInAgain fixtures save the previous factory, install a FakeViewer maker, and put the old one back in their destructors. If a test forgets to restore it or throws, the global leaks into other tests. CMainDlg already gains a DesktopServices bundle, which is where the config and recordings dialogs' replaceable pieces are moving. So the viewer maker should come from there too, rather than CRecordDlg reaching for a global.

The constructor therefore takes a ViewerFactory alongside the RecordingHost and stores it as m_makeViewer. The explicit keyword goes, since there are now two parameters. CreateViewer calls m_makeViewer(this) and keeps the existing null check. CMainDlg::StartVideo passes m_services.makeViewer. The ViewerFactory alias and the default CKRLActiveX construction probably now live in the desktop services header, which this header has to include. The global accessor and its definition go away. The fixtures stop restoring anything: they set services.makeViewer and construct CMainDlg with those services. The tests should still show the FakeViewer being the one that is built.